When a core-loss root is about to name its peak, the best point's measure is taken a second time, and that trial is forced to restart from the converter's start rather than continuing from the state already reached. Yet the observed trouble is only that a settled point can sit in a state it later leaves. In sense_droop's sense transformer, measuring on from the settled state drops to the same value runs from the start reach. The second measure should continue from where the search stands, so naming a peak does not need a run from the start.

Today, when a settled best point is about to be named as the peak, StepCoreLossRoot records `confirmed = c / resistance`, sets `fromStart`, and returns still seeking. The next trial clears the flag and returns found if the miss is within tolerance. Otherwise it raises `peak` to the lesser of `confirmed` and the new measure, or to 0 if the miss is not finite. The driver asks CoreLossSearchFromStart whether any root is in that state and, if so, refuses both `near` and `nearPrior`, restoring from `base`. The comment justifies this by saying runs from the start never reach the state of the loose trial. The sense_droop case shows something narrower. The point stood at 0.2895 W for six windows, and measured on it fell to 0.2796 W, in line with every run from the start. So continuing already exposes the drift, and a full restart buys nothing.

I keep the second measure and its "less of the two" rule, but rename the flag to `again`, since it no longer means a restart. I drop CoreLossSearchFromStart and its declaration, and let `near`/`nearPrior` apply as for any other trial. CoreLossSearchSettlesFully still counts `again`, so the repeat is taken at full settling. SettledComparison keeps returning NAN while `again` is pending, as it did for `fromStart`.

The unit test's comment about a refusal's extra trials should read "taken twice" instead of "from the converter's start". A test should check that the named peak is the lesser of the two settled measures, and that the refusal still stays within the bound that comment states.